The view synchronisation is still missing from the digitizer window. Pressing the toolbar command that should send the globe to the map's extent opens a message box, titled like the window, that says the feature is "not available yet". Users want the globe camera to follow the map's current extent with no message, so they can line up the two views while digitizing.

Today the session report test expects exactly one message box, titled "Scribeline for ArcMap", opened at step 9 with result 1 and text containing "not available yet". It also expects 250 ms of virtual time, which is only the session's explicit wait. Once view synchronisation is registered among the default subsystems, the setgeview command no longer fails. It flies the globe twice from the map's extent, sleeping on the desktop between the two flights. That sleep advances virtual time by 50 ms, so the total becomes 300. The finishlayer press at a later step has nothing to act on and also opens no box. So the report's messageBoxes should be empty. Printing its contents when the check fails makes an unexpected box easy to spot.

I am keeping the step count at 12 and the progress lines the same, because the script itself does not change, only what one step does. The test should pin down the exact virtual time, so any change to the pause between flights shows up, and it should pin down that no box appears at all. Separately, I still need to check that the viewSync, statusReports and screenShots factories are wired into DefaultSubsystems. I also need to check that resetControls clears the screenshot picture so a reload starts clean.